The window forgets the user's place between runs. Every Load and Save dialog starts from the same place instead of the folder last used. A file the user just worked on has to be found again by hand. The batch tool's recipes are also out of reach from the window: the choices made on screen cannot be kept as a recipe, and a recipe cannot be tried on a loaded file to see what the batch tool would do with it.

The window should do four things:
- remember the last folders used across runs;
- offer a short list of recently loaded files, newest first;
- save the current choices as a recipe;
- apply a recipe to the loaded file, and change nothing if the recipe has an error.

Today the form's header declares the Load, Process and Close buttons, the picture timer and the pages, and nothing that keeps anything between runs. Folders and recent files are lost when the window closes. Recipes exist only on the batch tool's side, where parseRecipe and choicesFor turn a recipe into choices for a group. The window has nothing to go the other way, but a recipeFor helper is now declared in the cli code for that.

I want one place for per-user state: a free function userSettings() returning a QSettings, held in a std::unique_ptr. I use a function rather than a member so the tests and the screenshot tool can redirect it with QSettings::setPath and clear it per test. recentFiles() reads the list, and kRecentFiles caps it at five. The private helpers rememberedFolder and rememberFolder take a key and read or store a file's absolute folder. A remembered folder that no longer exists should fall back to the old default.

The recent list needs its own button with a menu, filled by fillRecentMenu. A plain click on Load must keep asking for a file. A reloaded file moves to the front without appearing twice. The button stays disabled while the list is empty.

For recipes I add saveRecipeClick and applyRecipeClick. applyRecipe(path) is public so tests can skip the dialog. Applying goes through the batch tool's own reader, so the window shows exactly what the batch tool would choose. A parse error leaves the current choices untouched, which means showChoices is factored out of showAfterLoad. Saving can fail when a list has no type ticked; recipeFor reports that through its error, and the window should show it rather than write an empty file.

Tests should pin these points:
- A new window's Load and Save dialogs open in the last-used folders.
- The menu lists at most five files, newest first, with a reloaded file only once.
- Choosing a menu entry loads the file without opening a dialog.
- An applied recipe can be processed.